The startup warning about the configuration file always says the file has lines that could not be read and were ignored. The registry's problem list can also carry a note about the file's encoding, so the header misdescribes that case. The message should read correctly whatever the list holds.

Today InformoProblemasConfiguracion takes platform::registry().problems() and returns early if the list is empty. Otherwise it builds one text: a header saying the file "tiene líneas que no se pudieron leer y se ignoraron", the problems joined by newlines, and a closing note that those lines stay in the file. It logs that text as an error and shows it in an error dialog. The problem list can now probably also contain a note about the file's encoding that is not an unreadable line. When that is the only entry, the header states something false. I am keeping a single combined message rather than splitting it by kind of entry, because the registry hands back one flat list of strings.

So the header becomes a neutral "tiene que revisarse". The remark about ignored lines moves into the closing sentence, where it applies only to lines that could not be read. I also add a short comment saying the list may include an encoding note. The early return for an empty list, the logging and the dialog all stay as they are. The end-to-end test that checks the prefix of the error dialog must change to expect "tiene que revisarse". Its checks for "línea 6" and "línea 9" in the dialog and for "línea 9" in the log still hold. A test with only an encoding note would be worth adding.